After a window resize, the partial back-buffer update can copy a rectangle sized for the old window. The picture code then may not notice that the back buffer no longer holds the last frame. Whether to redraw the whole window should follow the window system's actual size at that moment, not the size last seen.

Today `back_buffer_copy()` hands back a bare `std::function` that copies a rectangle of the back buffer into the window, via `glXCopySubBufferMESA` on GLX. The session keeps its own `back_buffer_size`, the size the frame was drawn at. Nothing asks the window system what size the drawable really has when the copy happens. A resize that lands between drawing and copying can leave that record stale. The copy then names a region outside the buffer, or a frame is reused that no longer matches the window.

I'll make the copy a small struct that carries two things. One is the copy itself, now documented to require a rectangle inside the back buffer. The other is a query for the window's current size; on GLX that is `glXQueryDrawable` for `GLX_WIDTH` and `GLX_HEIGHT`. Bundling the query with the copy keeps both tied to the same display and drawable. An explicit bool conversion that tests only `copy` keeps the "empty means swap whole frames" checks meaningful. `<utility>` is needed for the pair.

The picture-keeping logic moves out of the session into its own unit, which takes this struct. Any other platform backends need a look too. A test should check that a size change seen through `window_size` forces a full redraw, and that no copy rectangle exceeds it.